Two look-and-feel test files each carry their own identical copies of the image-rendering and pixel-checking helpers in an anonymous namespace. The copies can drift apart, and every new rendering test would need another copy. The helpers should live in one shared place that all tests use.

Today this test file defines `render` and `anyPixelIn` in its anonymous namespace. `render` builds a cleared ARGB `juce::Image`, hands a `juce::Graphics` to a paint callback and returns the image. `anyPixelIn` scans a rectangle for any pixel whose alpha is not zero. The test file for `PluginLookAndFeel` has the same two functions word for word. Leaving them in an anonymous namespace would have been fine for one file, but duplication means a fix to one copy can miss the other. So I'm moving them into a shared test header under a `ravo::test` namespace. Each test file will include it and pull the two names in with using-declarations, so the call sites stay the same.

Behaviour must not change. The loops use exclusive bottom and right edges, and the test is for a non-zero alpha. That should carry over exactly. The font-specific helpers `familyOf` and `styleOf` stay local because only this file uses them. The other file's premultiplied-colour comparison helper also stays local. The header has to be reachable from both test targets' include paths, which I still need to check. The existing tests passing unchanged is the check that nothing shifted.